Automatic strokes that start near the picture's border often pick a heading that points out of the frame or along it. They then leave tiny stubs a pixel or two long along the edges. Users want a per-project option that keeps the edges clean: headings near the edge come from inside the picture, and such stubs are not painted.

At present every stroke path (PaintAt, RunForecast, PaintAlongSegment) commits whenever Sampler.Run() returns true, so a stroke that leaves the picture after a pixel or two still gets drawn. The document has no per-project switch for this. I want to add a CleanEdges setting on the document, loaded from the project options. When it is on, SetUpSampler gives the sampler an edge margin based on the brush width and pressure, with a minimum of 1, plus a heading area. A test should pin down that a heading near the edge runs along the inside rather than up the frame.

For the stub check I route all three call sites through one const RunStroke helper instead of patching each call. This keeps the forecast and the live paint agreeing on what counts as drawn, which matters because forecasts are replayed. The stub length, MinEdgeStroke, is 3 pixels. The test should cover these cases. A path of two pixels that then exits the picture is a stub, and so is one that exits at the bottom. A path of four pixels is not a stub. A path that heads into the picture is not a stub, and a short stroke away from the edges is not one either. I also want a CommittedStrokes count on the document so that callers can tell how many strokes were committed, including queued ones.